Reminder messages written in scripts outside the system's ANSI code page are mangled: Polish, Cyrillic, CJK and emoji come out wrong, or as "?", in the list, its file and the announcement. Messages in any script should stay whole everywhere, and after a restart. The tests must be able to type such text and read it back exactly.

The test helper header reads a window's text with WindowText and ControlText, which return a narrow string and probably go through the ANSI message path. Under a Western or Japanese code page, an emoji or a Cyrillic name read that way loses characters, so a test cannot tell whether the app kept them. TypeCharacter sends a single wchar_t as Unicode input. That is fine for BMP characters, but a character like U+1F600 needs both surrogate halves sent in turn, the way a keyboard sends them.

I am adding WindowTextUtf8, which asks WM_GETTEXT in UTF-16 and converts the result to UTF-8. I am not widening WindowText itself, because other tests rely on its bytes in the code page. I am also adding TypeCharacters, which sends each UTF-16 unit of a wstring through TypeCharacter. The edit test should check several things. Typed and pasted mixed-script text reads back exactly. It lands in the list, the file (with a BOM unless the ACP is UTF-8), the announcement, and the reopened edit. A surrogate pair cut by EM_LIMITTEXT is dropped, not kept as half a pair.